This test file keeps its own private routine for zeroing the key and mouse recogniser globals before each simulated run. Other tests need the same reset, and a local copy can quietly miss a global added later. A single reset that all tests share is wanted, so each test starts from a clean state.

Right now the anonymous namespace holds ResetRecognisers, which clears seven globals: gControlKeyDown, gLastControlReleaseMs, wPreKBKey, uKBTimeMs, MSButton, gMouseComboTriggered and gLastSwitchMs. The Running constructor calls it after installing services and before StartEventTap. Because the list is hand-kept in this file, any other test that needs a clean recogniser state has to copy it, and the copies can drift apart. I'll move the reset into a shared test-support header, switch_globals.h, as test_support::ResetRecogniserGlobals. This file includes that header and calls the shared function where it calls the local one today, keeping the same order so the tap still starts from cleared state.

The shared function has to reset at least the same seven globals. It's worth checking whether there are other recogniser globals that should be cleared too. The local helper goes away so nothing shadows the shared one. Other test files that reset these globals by hand should probably switch to the shared function as well. A useful test would set every global to a non-default value, call the shared reset, and assert that each one is back at zero or false.